The benchmark programs each carry their own copy of the same small helpers: one that pumps the event loop until a condition holds or a timeout passes, and one that takes the median of timing samples. A new chat-opening benchmark needs them too. I want one shared definition, so the benches cannot drift apart and new ones need not paste the helpers in again.

Today this courses bench defines `spinUntil`, which loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` is true and returns false once a `QElapsedTimer` passes `ms`. It also defines `median`, which sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. The list bench has the same two functions, and the upcoming chat bench would make a third copy. So I'm moving them into a shared header, `bench/BenchSupport.h`, under a `benchsupport` namespace. Each bench pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

One detail needs care. The two copies differ in their default timeout: 20000 ms here and 10000 ms in the list bench. The shared version can only have one default. I need to check whether any call here relies on that default, and pass an explicit limit if the shared default is shorter. `median` has to keep the upper-middle pick for even sizes and the 0 for an empty vector, or reported numbers shift. Some includes here, such as `<functional>`, `<algorithm>` and QElapsedTimer, may no longer be needed and are worth a look. Building all three benches checks that the shared header links cleanly.